Today every coded WAV file, MPEG included, comes out of the reader as 16-bit integer PCM, and the header probe always reports Int16 and sizes the decoded stream at two bytes per sample. The MPEG decoder already works in float internally, so quantizing to 16 bits throws away precision and clips anything above full scale. For MPEG, the reader should deliver the decoder's native 32-bit float samples. The header it reports (sample format, byte size) should match what reading actually returns. Other codecs stay at 16-bit.

Right now `LookAt` asks `acmFormatSuggest` for a PCM target, forcing `wFormatTag = WAVE_FORMAT_PCM` with `ACM_FORMATSUGGESTF_WFORMATTAG`. It then computes `d.Size` as frames × channels × 2. `OpenDecoded` hard-codes the same assumption: `FContainer = 2`, `FFloatIn = false`, `FOut = Int16`, `FBPS = 16`, `FFrameBytes = 2 * FChan`. The MPEG decoder decodes with mpg123 into a float scratch buffer and squeezes that down with `FloatsTo16`. The 16-bit limit is ours, not the codec's.

I'll let the codec choose its own output format and have this file just follow what it reports. In `LookAt` I drop the forced tag and call `acmFormatSuggest` with flags 0, so the driver answers with its preferred format. If the reply says `WAVE_FORMAT_IEEE_FLOAT`, the header gets `TSampleFormat::Float32`, otherwise Int16. `d.Size` becomes `d.Frames * pcm.nBlockAlign`, which stays correct whatever width the suggestion carries. In `OpenDecoded` I do the same from `decoder->PcmFormat()`. `FFloatIn` follows the tag, and container, `FOut` and `FBPS` follow from it. `FFrameBytes` is `FBPS / 8 * FChan`, and `FSize` is already derived from `FFrameBytes`. An alternative would be to keep asking for PCM and special-case MPEG by tag in the reader. That would copy codec knowledge into this file, and the header probe and the opened stream could then disagree. Keying both off the codec's own answer keeps them consistent. The existing float read path is reused through `FFloatIn`, and `FBigEndian` stays false.

On the decoder side, `TMpegDecoder::Convert` takes a `Float` flag. It sizes frames as channels × 4 or × 2 and either copies the scratch floats straight through with `memcpy` or converts them as before. Both `room` and `cbDstLengthUsed` must use that frame size, or buffers get over- or under-reported. The ACM layer also has to advertise float as MPEG's suggested format and pass the flag. I still need to check that the suggest and open paths agree on it. Edge cases: an unknown frame count must still give `d.Size == -1`. Truncated files keep their `DeclaredFrames` logic unchanged. A codec that suggests something other than PCM or float would be treated as Int16, so I should confirm none do.

Tests should pin down several things. An MPEG-in-WAV file reports Float32, with a size of frames × channels × 4. Reading it yields float samples that keep values above full scale unclipped. ADPCM or other codecs still report Int16 with a size of frames × channels × 2. The size `LookAt` predicts matches the bytes actually read.